Publishing an update today means hand-building the feed entry: making a signing key, signing the archive, working out its byte length and writing escaped XML by hand, with nothing to confirm the app will accept the result. The project needs a release command-line tool with `keygen`, `sign` and `item` commands. It should print exactly what the updater parses and verifies. `keygen` must never overwrite an existing key and must leave the key file readable only by its owner. A test should prove that the tool's output round-trips through the app's feed parser and signature check.

The test file already covers installing, signature checks and unpacking, using helpers such as `Folder`, `tarXz`, `kApp`, `decodeBase64` and `verifyFile`. Feed parsing lives behind `parseFeed` and `FeedItem`, which this file does not include yet. The updater's side of the contract has tests. Nothing checks that the text a maintainer publishes is what the updater reads, so a small mismatch in escaping, length or signature encoding would only show up when users fail to update.

I want the test to run the built tool as a separate process, not call into its code. What matters is the exact text it prints and its exit status. I'll add a small `run` helper around `popen` that collects stdout and expects a zero exit, and get the tool's path from a compile definition, `CORVANE_RELEASE_TOOL`. The build needs to set that definition and make the test target depend on the tool, which I still need to wire up. Paths go in single quotes because the archive name, "Corvane 2.tar.xz", has a space. I'll put this in a separate `ReleaseTool` suite in its own namespace block, and add the include for `Feed.hpp`.

The edge cases to pin down are these. `keygen` prints the base64 public key followed by a newline. After the newline is stripped, it must decode to 32 bytes. The key file's permissions must be exactly owner read and write. A second `keygen` onto the same path must fail, and I'll send its stderr to /dev/null. The `sign` output must end in ` length="N"` plus a newline, where N is the archive's file size. The `item` command gets a URL with `&` in it and a description containing `<p>` and `&`. Both have to be escaped in the XML and come back unchanged through `parseFeed`, which is exactly where hand-written feeds tend to break.

To finish, I wrap the item in an rss/channel element that declares the sparkle namespace, then parse it. I expect one item, with the URL, description and length matching what went in. Its signature must appear in the `sign` output, and `verifyFile` must accept the archive against that signature and the public key printed by `keygen`. That ties all three commands back to the app's own verification path.